The lot-recall form's header lays everything open. Every widget is a public raw pointer, and every click handler is public under a designer-style name. Any caller can reach into the form and drive or change its controls. The header also has to forward-declare a long list of Qt widget classes. We are already moving the catalog lookup and the print settings dialog away from this style. The recall form should follow: its controls and handlers should be its own business, and the header should be smaller. What the user sees and does on the form must stay the same.

Right now TRecallForm declares eighteen public widget pointers, from GroupEdit through CloseButton, plus public handlers such as SearchButtonClick, PrintButtonClick, CsvButtonClick, DrillButtonClick, ReverseButtonClick and FormKeyPress. It also has a public Recall() accessor. Only BuildControls and the other helpers are private. Because the header names all those widgets, it needs forward declarations for QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTreeWidget. Any client that includes it sees the whole inner layout of the form.

I want the same shape the catalog lookup form is getting. A private Ui struct, declared in the header and defined in the .cpp, holds the widgets and sits behind a std::unique_ptr. The only thing left public is the constructor and destructor. The handlers become private and are named for what they do: followLot, printRecall, exportCsv, runDrill, reverseCurrentConsumption and takeLotKeys. I am not only moving the pointer members under a private label. That would still leave the widget types spelled out in the header, and the other forms are going the pimpl way anyway.

BuildControls is one long function today. I will split it into buildControls plus makeLotChoice, makeResults and makeButtons, each returning a layout or widget. That is why QLayout becomes the one forward declaration still needed besides QTreeWidgetItem. The direction is read from the radio buttons, so a small direction() helper lets the Ui struct keep only the forward radio. The catalog and lot pick-ups that Ctrl+Enter triggers get their own pickArticle and pickLot. Some controls, such as the close button and the extra drills button, will probably no longer need a stored pointer; I still need to check how the bottom button row is built.

One C++ detail matters here. A unique_ptr to an incomplete Ui needs the destructor defined where Ui is complete. ~TRecallForm is already defined out of line in the .cpp, which is the right place, so that holds. Removing Recall() and the public widgets could break outside users. I still need to search the project, and the tests in particular, for anything that touched RecallTree, SearchButton or Recall() directly.

The tests should drive the form through object names, not members. That means the .cpp has to keep the existing names such as "GroupEdit" and "ArticleEdit". The tests should then pin down four things. First, Enter in the lot box starts the search. Second, Ctrl+Enter opens the catalog from the article boxes and the lot list from the lot box. Third, the scanner's group separator stays in the lot box, so a GS1 string is still read into article and lot. Fourth, the buttons are enabled the same way before and after something has been followed.